The test fixtures can only build standard car lines. The editor is learning to show and edit the game's boat ("%"), bike ("!") and flying ("$") lines, and no test can feed it such lines or a file laid out like the game's own. I want fixtures that produce each kind of line with valid values and can change single tokens. I also want a whole file in the game's shape: standard lines, then boat, bike and flying blocks behind comments, closed by ";the end". Without these, the editing rules and per-section window layout go untested for anything but cars.

Today the fixtures offer RecordLine, which starts from a standard line's defaults, replaces tokens through a map of index to text, and joins them with JoinRecordTokens. HandlingText then joins lines with CR LF after each. There are also small canned files such as TwoSections. Nothing produces a line that begins with a marker. Nothing produces a file with the game's later blocks, so a test that picks the Boats, Bikes or Aircraft section has nothing to show.

I won't stretch RecordLine for this. The other kinds differ in their first token, their length and their sensible values, so a standard line is the wrong starting point. Instead I'll keep one default value list per kind: BoatValues, BikeValues and FlyingValues. Each holds my own figures, chosen to sit inside every bound so that no fill or validation trips on them. One general KindLine puts the marker and identifier in front of the values and applies the same kind of change map. Then it goes through TRecordTokens and JoinRecordTokens, so these lines are spaced exactly as the model writes them. BoatLine, BikeLine and FlyingLine are thin wrappers. Change indices count from the marker, so the first value is token 2. That matches what the editing test's view double reports as the first value of a non-standard line.

GameShaped has to carry the awkward cases a real file has. One boat line is written by hand, short of four values and spaced with TABs and a run of blanks. One bike line has two extra values past its last. The second flying line changes its first value, so two records in a section can be told apart. Each block sits behind a comment line, and the file ends with ";the end". The standard lines include a boat and a bike identifier, as the game's file does. Keeping the short boat line literal, rather than built, makes sure the parser meets text it did not write.

Other tests need to change with the fixtures. The window look test should start from GameShaped and choose each of the four sections in turn, for each shipped language, so that every kind's controls are checked for fit. The editing rules rows should compare the first shown value, not token 1, so that rows for the new kinds can state what they expect.

The tests should pin down several things. Choosing a section lists that section's names and shows the first record's first value, such as 0.6 for BOATA. Pasting values copied from one kind onto a line of another kind changes nothing. Editing the short boat line and the long bike line leaves their markers and identifiers as they were, and it still needs a look what happens to the missing or extra values.